Picking each particle's rule group in the threaded, in-parts walk branches once per group on a random draw. That branch is mispredicted about every other particle and is a real share of the deciding cost for type 3. The choice should be made without that branch when the weights allow it. The chosen group must stay exactly the same as in the plain walk, and the tests should prove that.

Today fateOf scans plans in order and takes the first group whose running total is at least u. A fertile particle then gets that group's draws and children. If no total reaches u, or the particle is not fertile, it gets kNoChildren. Because u is random, the comparison inside the loop is a coin flip for the branch predictor. When every weight is above 0 the totals rise strictly. Then "first total ≥ u" is the same as "how many totals are below u", and that count can be summed with no branch. Negative weights or a NaN break that equivalence. A falling total would be counted wrongly, and a NaN would break the comparison. So I check once, when the walk is built, that each total is strictly above the one before it (the first above 0) and that none is NaN. I write the test as !(total > before) so that a NaN fails it. When the check fails I keep the ordered scan, with the same negated ≥ test. Either way the index can equal plans.size(), which still means no children. That lets fateOf fold the not-found case and the infertile case into a single early return.

The existing test GroupChoiceFollowsTheRunningTotal only runs growGeneration. I'll run every case through both the plain walk and growGenerationInParts, with a small worker pool. The failure message will say which walk failed. I'll also add a case with rising weights 0.25, 0.5, 0.25 and draw 0xC001. That draw sits just past the second total, so it should land in layer 3, past the middle group.